The `target_clones("avx2", "ssse3", "default")` spelling for multi-versioned pixel loops is copied by hand across source files. One file defines its own macro and another writes the attribute inline. I want one shared definition, so the list of processor targets stays the same everywhere and can be changed in one place.

This file defines ZENTORA_VECTOR_CLONES locally as `__attribute__((target_clones("avx2", "ssse3", "default")))`. A comment above it explains that each loop is also compiled for newer processors, because byte shuffles pick three-byte pixels apart, and that the best version is chosen when the program loads. The RGB-run file spells the same attribute out inside its ZENTORA_RGB_RUN macro. If someone adds a target or needs to turn cloning off for one toolchain, the two copies can drift apart. I'm moving the macro into a shared header, base/vector_clones.h, under the same name. I'm not giving the macro a new name because every use of ZENTORA_VECTOR_CLONES in this file should then compile unchanged.

Here I only include the header and drop the local #define and its comment. The explanation of why the clones exist probably belongs in the header now. The other file switches its macro over to ZENTORA_VECTOR_CLONES. I still need to check that no other file defines the macro itself, since a second definition would cause a redefinition warning. Behaviour should not change. A build check is enough, plus the existing pixel-conversion tests to confirm both files still produce the same output.